Error reporting in the dataset generator is crude and uneven. When the recipe file cannot be read, it prints only "cannot read PATH" and gives no reason (missing file, permission, a folder passed by mistake). Other failures while generating print bare text straight to stderr, with no common form. The other tools are moving to one shared style of error message. The generator should follow that style and name the actual cause of a read failure, so users can fix their input without guessing.

In generate, the recipe is loaded through the dataset module's readFile, which returns only a bool. That leaves the caller able to say nothing more than "cannot read" plus the path. Every later failure also goes out through a hand-written fprintf to stderr, with "%s\n" or, for the parse error, "%s: %s\n": recipe parse errors with the path prefixed, prepareFolder failures, worker run errors, writeClosingFiles, and writeManifest. Batch, merge and verify are switching to the shared helpers in apps/common, readWholeFile and printError, so generate is the odd one out.

For the recipe I call qvn_apps::readWholeFile directly, not the dataset readFile wrapper. That wrapper now forwards to readWholeFile anyway, but it throws away the message. The direct call gives me a real cause, and I hand that message to qvn_apps::runtimeError and return its result. I still need to check that runtimeError prints in the shared format and returns 1, so the exit status stays what it was. Each remaining fprintf becomes printError with the same text. The parse error keeps its "path: message" shape by joining the strings before the call. This needs the file_system and messages headers.

A test should pin down three cases. A missing recipe should exit non-zero, and the stderr text should include both the path and the reason. A malformed recipe should still name the recipe path. A successful generate should behave as before.